If a caller drops its last reference to the switchboard right after spawning the task from ServeConn, the switchboard can be destroyed before the task first runs and takes its connection. The task that serves a connection should keep the switchboard alive from the moment it is created, whether or not it has started.

Right now ServeConn is itself a coroutine. It calls admit() and then awaits handle() through the implicit this pointer, and nothing in it owns the Switchboard. The test spawns the task on a strand and then resets its shared_ptr. If the strand has not run the task yet, the only strong reference is gone. Taking shared_from_this() inside the coroutine body would come too late, because the body only runs once the task starts. The reference has to be captured while the caller is building the task. So I'll make ServeConn a plain function that calls shared_from_this() and passes the shared_ptr by value into a static coroutine. Coroutine parameters are copied into the frame, so the frame owns the switchboard from creation until completion. That coroutine calls admit() and handle() through self.

The test should check in a loop that weak.lock() succeeds on every iteration until ActiveFlows() becomes nonzero. That shows the hold exists before the task starts, not only once a flow is active.